The syslog-ng configuration check runs its programs synchronously, one after the other, so a caller on the GUI thread has to block until every step finishes. The same check should also be able to run without blocking, driven from the event loop, and report when it is done. It should not need a second copy of the check's logic, and callers that want the blocking behaviour should keep it.

In this header, Process::run blocks the calling thread, and Process::start spawns a non-blocking Child but always with an empty environment. AsyncProcess sits on top of start and emits finished() later. The syslog-ng check calls Process::run directly, first for --version and then for --syntax-only, so it can only ever block. I don't want two versions of the check, one blocking and one async. So I'll describe "start this program and give its result to a callback" as a Runner, with a Done for the callback. waiting() wraps run() and calls done at once. AsyncProcess::runner() starts the program on the object and calls done from the event loop, after finished().

Each check step then moves on from a callback, and the blocking syslogNg overload is just the same check driven by waiting(). The scratch QTemporaryDir has to become shared so that it lives until the last step ends. start() gets an optional environment that defaults to empty, which keeps today's inherit behaviour, and AsyncProcess passes it through. There are edge cases. A failed start must still reach done, through report(). abandon() must drop the pending done so that an abandoned child never calls it. Because report() exchanges done out before calling it, the callback can start the next program right away. A test should pin down that done is called once per program on both runners, and that it is not called after abandon.